Opening a survey file makes the plan view add two canvas shapes for every sounding: a line segment for the track and a text label for the elevation. A file with 100 soundings already gives 199 shapes. Large files make the plan view slow to build and heavy to keep in memory. The plan view should show the same track and labels at a cost that does not grow by a shape or two per sounding.

Right now fillPlanView loops over the points and skips any point at (0,0). For each remaining point it calls DrawLine back to the previous point if that one is non-zero, and it calls TextAdd with the Z value on the "Elevations" layer in "Arial,10". It also gathers min/max X/Y so the view can be fitted to the soundings. The canvas therefore holds one shape per label plus one per track segment. I want the plan view to draw the track and the labels straight from the points list. The track should use the "Elevations" layer's pen, and I still open that layer and the font and pass both in. The extent should then come from the soundings object rather than from a local loop. The old `minX <= maxX` check becomes an extent call that reports whether any point counted at all. That keeps the empty-file case, and it still skips (0,0) points, which I need to confirm.

The existing test in the editor file tests expects 199 shapes. Once this works the canvas should hold no shapes while the "Elevations" layer still exists. The grid and world-right checks stay as they are, so the fit keeps following the soundings. The new list-based drawing probably also needs its own check that it reproduces the picture.